At start-up the application look (default Windows 7) is applied only once the main frame is created. By then many panes and the batch pages already exist, so the style and style sheet re-polish every widget made so far. That costs start-up time. The batch home page's controls can also lose the dialog font, because a widget polished under a style sheet takes its parent's font. The stored look should be in place before the first window's documents are made. Its style sheet should be added without a second full re-polish, and the batch pages must keep the dialog font.

Today CMainFrame's constructor reads the stored look from the profile into theApp.m_nAppLook. OnCreate then calls OnApplicationLook, which goes through LookStyle::Apply. Apply clears the style sheet, installs a new LookStyle, sets the palettes and caption colours, and then sets the sheet. Because this runs after panes such as the control panes exist, each setStyle and setStyleSheet re-polishes all of them. A child polished under a sheet can also pick up its parent's font rather than the font it was given.

My plan is to split Apply into two parts. ApplyStyle sets the style and palettes and remembers the sheet. ApplyStyleSheet sets the sheet only if it differs from the current one. CZarnovaApp::InitInstance calls ApplyStyle with the stored look right after LoadStdProfileSettings, before any window. To make that possible, the profile read moves into a static CMainFrame::StoredAppLook so the app and the frame agree. OnCreate then checks LookStyle::IsCurrent. If the look is already shown, it only adds the sheet. Otherwise, for example when nothing was applied yet, it falls back to OnApplicationLook. I keep the full Apply path for the look commands, because those really do change a live window. IsCurrent compares through Resolve, so an unknown stored id maps to the same look the style would show, and it returns false while g_current is still 0.

This test file needs a new check. The suite's step recorder already collects step names. I extend it to capture LookStyle::Current() when the "CollageTemplate" step fires, which is before the first window's documents are made. The new test, LookIsSetBeforeAnyWindow, asserts these things:
- The captured look is ID_VIEW_APPLOOK_WINDOWS_7.
- m_nAppLook and Current() agree.
- qApp->styleSheet() equals the Windows 7 sheet, so the frame added it.
- Every direct child widget of the HomePage under the frame has the point size of DialogUnits::DialogFont().

That font check pins down the parent-font edge case. It needs includes for HomePage and DialogUnits.

I still need to confirm two things. First, that the existing LookCommandsApplyCheckAndRemember and unknown-look tests still pass now that the first sheet comes from ApplyStyleSheet. Second, that SetUpTestSuite's ClearSettings leaves the default Windows 7 look in effect for this capture.